Splitting an MP3 file at cuts the user gives always decodes the whole file first, even when the run never looks at a sample. That happens when no cuts are found, no piece rules apply, no JSON numbers are wanted and the pieces are written as MP3 from the file's own frames. Decoding a long recording just to copy its frames wastes time and memory, and it loads the decoder for nothing. Such runs should work from the frames alone and skip decoding, while every other run behaves as it does now.

Today `Open()` always calls `OpenRecording(path_)`. For an MP3 file that means a full decode into a copy, and `data_` is then taken from it. The MP3 pieces themselves already come from the frames, so when nothing else reads samples the decode does no useful work. Which options read samples is spread across the code: pause cutting, auto cutting, the piece rules (longest, shortest, margin, piece count), `--json`'s numbers, and WAV pieces. I'm gathering those into `NeedsSamples()` so the test sits in one place next to `Open()`.

The rules are currently assembled field by field inside `Request()`. I'm pulling that out into a `Rules()` helper so `NeedsSamples()` can pass it to `RulesSet` and `Request()` can reuse it. That keeps the two from drifting apart when a rule is added later. When no samples are needed, I'll try `OpenMp3Frames` first. It returns null for anything it isn't sure of: a file that isn't MP3, damaged frames, skipped bytes, mixed formats, or reservoir-short frames. In those cases I fall back to `OpenRecording`, so a doubtful file is still decoded as before. The frames-only recording claims the decoded copy's layout with a null `data`.

What still needs a look is everything after `Open()` that might touch `data_`. `TellPieceKind` and the save paths must not read samples when `data_` is null. Probably only the WAV and cut paths do, and `NeedsSamples()` keeps those on the decode route. Tests should pin down two things. A run with given cuts and MP3 output on a clean MP3 should produce the same pieces as before without decoding. Adding `--json`, a rule, or WAV output, or using a damaged MP3, should still decode.